A .kvproj project file today carries only the project JSON with its conductors and objects, so a project's underlay is lost when the file is mailed or archived. The file should also carry the underlay, both its settings and the underlay file itself. Opening the project should then restore that underlay beside the project's tables. Opening a korvan-cli export should work the same way.

Right now the header describes the one-file project as the project JSON with its conductors and objects under a format name and version, and enterProjectFile only enters that as a new project row in project.DB, returning its key. Because the underlay isn't part of the file, a recipient opens the project without its drawing underneath. I want to add an "underlay" member holding the settings plus the file encoded as base64. Embedding keeps the single-file promise. A separate path reference would break as soon as the file is mailed. The existing bounds of 64 MB and 64 levels still apply, so a large underlay inflated by base64 may hit the size limit and be refused with a reason, which is acceptable.

saveProjectFile has to write the member and enterProjectFile has to write the decoded file beside the tables. A missing "underlay" must still load, for older files and probably for CLI exports without one. A write failure must throw, so that the caller rolls back the transaction. Tests should round-trip an underlay byte for byte, load a file without the member, and refuse bad base64.